The program opens only an empty placeholder window with a title and fixed size, so none of the real screens can be reached. Starting the program should show the real screen sequence with the app icon. The run should end only when the user chooses to quit.

Right now runApplication builds a bare QLabel, sets the title "ルメナ　～四級～", resizes it to 780 by 600, shows it and runs the event loop. Nothing of the actual program is reachable from there. The screens are separate dialogs built on ScreenBase, each closing itself through back(). A registry holds the shared Tovak and opens them, so startup should hand control to that registry. It should not keep a single main window. The title no longer belongs here, since each ScreenBase sets it from MsgBox::programTitle(). The fixed size also moves out, because each screen takes its size from its background picture.

One edge case is the gap between screens. The splash dialog closes before the menu appears, and with Qt's default quit-on-last-window-closed behaviour the run would end right there. So I turn setQuitOnLastWindowClosed off and rely on the exit question or the help viewer's exit to quit. That means those exit paths must actually call quit, which I still need to check. I create Tovak once here so it is seeded from the clock a single time, rather than once per screen. The app icon is set globally from Pictures::appIcon(). A test should pin down that closing the splash does not end the application.